Clipping a parcel's box onto the image snaps near-boundary positions to whole cells, but it forgives too much far from the origin and too little when the origin itself cannot be held exactly in float32. A box 0.002 cell off a boundary is kept whole thousands of cells out, yet dropped near the origin. Only what float32 storage of the header can move a box by should be forgiven, the same at every distance.

Right now `ClipBoxOf` divides each distance by xcell and hands the quotient to `WholeCells`, which rounds it to a whole number if it lies within `kCellSizeRounding` (4e-7) times the quotient. Because the tolerance grows with the quotient, at about 5000 cells it already reaches 0.002 cell, so a box really that far off a boundary is snapped and keeps a column it should lose. Meanwhile the tolerance ignores the origin: a ymap of 5000.3 kept as 5000.2998 moves line 1 by far more than 4e-7, so a box on the true grid loses its first line.

I'd rather derive the tolerance from what storage can actually do than tune the constant, since no single relative factor fits both cases. `WholeCells` takes the endpoints, the origin's half float32 step and the float32 cell size. Its tolerance sums half a step of the origin over the cell, the quotient times half a step of the cell size over the cell, and a few double epsilons. Widths pass 0 for the origin term. The header comment has to say this instead of "within the float32 rounding of xcell". Tests should check boundaries near and far from the origin, on the grid and 0.002 cell before, with an origin float32 can't hold and a 28.4999999993 cell.